Several test sources, including the speech coach tests, do not match the project's formatting style. Include order and line wrapping differ from file to file. This makes later diffs noisy, and any automated format check will flag these files. I want these test files reformatted to the house style, with the header of the class under test included first and long initializers wrapped the way the formatter wraps them. Test behaviour and test names must not change.

Right now the speech coach test includes game/RoundFixture.h before game/SpeechCoach.h, even though SpeechCoach is the unit under test. The formatter's include ordering probably treats the matching header as the main include and puts it first, so I swap those two lines. The other part is the Speech parameter list passed to INSTANTIATE_TEST_SUITE_P. It was wrapped by hand. The formatter wants the first Speech pulled onto the ::testing::Values( line, with its continuation indented under it. It also packs the "no engine" case differently, with the event list joining the first line and the expected calls going onto the next. That first entry ends up more deeply indented than its siblings. It looks a bit odd, but I take the tool's output as is rather than hand-tweaking it, because hand edits are exactly what would drift again on the next run.

None of this touches behaviour. Every Speech keeps the same name, flags, events and expected calls, and the name lambda is untouched, so the generated test names stay the same. The same pass reaches other test files: the round observer cases, the spelling test's own-header-first include and long EXPECT_EQ wraps, the review schedule tables split one entry per line, and the progress report and CSV cases. No new test is needed. The check is that the suite still builds and passes with identical test names, and that running the formatter again leaves these files unchanged.